The file-dialog and restore tests handle read-only folders by hand. They set a folder's permissions and, in one place, reset them afterwards with a separate call. If a test stops early, the folder can stay read-only and trouble later cleanup. Each file also carries its own loop for listing a folder's contents.

The restore test for a read-only database folder checks less than its full-disk twin. It never confirms that the safety copy holds the data or that nothing stray is left beside the database. Both failure causes should be held to the same promise, and listing a folder should work one way everywhere.

Today `InAReadOnlyFolderIsToldAsSuch` calls `fs::permissions` to make the folder owner read and execute only. `AReadOnlyDatabaseFolderIsToldAsSuch` does the same to `engine.AppFolder`. It stores the dialog result in a local, then calls `fs::permissions(..., owner_all)` by hand once the enforcement scope ends. That reset runs only if control reaches it. An exception or fatal assertion inside the block would leave the folder read-only, and removing the test directory would then fail. I want the permission change tied to a scope, so it is undone on every path. A small RAII guard in the test support headers does that, and both tests construct it first in their blocks. Because it is declared before `FilePermissionsEnforced`, it is destroyed after it. Enforcement ends first, then the folder becomes writable again. That keeps the order the manual code had.

The two restore tests check different amounts. The full-disk test checks the single message and that the application database still holds "Current". It also checks that the safety copy holds "Current" and that `engine.AppFolder` contains exactly `quillon.db3` and `quillon.db3.lock`. The read-only test checks only the message and `appProjects()`. Both describe one outcome: the backup could not be copied beside the database for a cause about its folder. So I move the whole expectation into a fixture method, `expectNotCopiedBesideTheDatabase(TextId cause)`. Only the cause differs, `sb_dbdiskfull` or `sb_dbreadonly`, and it is formatted with the app folder path. The read-only case then also pins down that the safety copy is intact and that no half-made file is left. That is the promise a user cares about.

For the full-disk test I put `FullDisk` in its own block around `run(daRestore, source)`. The checks then run after the disk has space again. Opening the databases with `SqliteConnection` to read project names should not depend on the simulated full disk. Running the helper in the same state for both tests also keeps it free of side conditions.

The folder-listing code is copied into several files. This file has an inline loop in `FileTheDialogWrites` and another in the full-disk test, which sorts. A killed-import test and a cut-off-writes test each define their own `namesIn`, one of them tolerant of errors through `std::error_code`. The shutdown test counts entries instead of naming them. I collect this into one `test::NamesIn` in a shared `test_paths.h` that returns sorted filenames. Callers can then compare against a sorted expected vector. The shutdown test sorts its `held` list for that reason, and `{"quillon.db3", "quillon.db3.lock"}` is already in order. Whether the shared version should swallow iteration errors like the killed-import one did needs a decision. A missing folder listed as empty suits those callers, but I should check that no test relies on an exception.

While touching shared support, I also move the killed-import file's `TTemporaryFolder`, which swaps `TMPDIR` for a test, into `test::TemporaryFolder`. That file then drops its `<cstdlib>` include. In the shutdown tests, the branch that expects either the name-taken message or silence depending on frequency repeats in two places. It becomes one helper, `expectTheNameTakenToldWhereDue`. These are the same kind of tidying and carry no change in what is asserted.

What the tests must pin down stays the same, except for the stronger read-only restore check and the shutdown test naming the files it only counted before. That check covers exactly one message, naming the source and the database with the formatted cause plus the safety-copy location. Both databases must still list only "Current", and the app folder must hold only the database and its lock. The dialog-writes test must still see nothing left in the folder, and no "file opened" text.